The barcode and effects benchmarks each carry their own copy of the same two bodies: repainting a filled card at 150% zoom, and printing the card's sheet to a PDF in a temporary directory while recording the PDF's size. Any fix to one copy has to be made by hand in the others. The benchmarks should share a single implementation of both measurements and report the same numbers as today.

Right now BM_RepaintBarcodeCardAt150 and BM_RepaintEffectsCardAt150 both set the zoom to 1.5, make an RGB32 QImage the size of the surface, and paint once outside the timed loop. That warm-up paint encodes the barcodes in one case and builds the fill pictures in the other. Then each loop paints again with PaintCard(painter, false). The two print benchmarks also match each other. They call PrintSheetToPdf into a sheet.pdf in a QTemporaryDir, skip with an error if it fails, and put the file size in the pdf_bytes counter. I'll move these bodies into the shared helper source that already defines PrintSheetToPdf and StatusKb. They become two functions that take the benchmark::State and the filled surface.

Each benchmark still owns its FillCard and its QObject owner, because card content is the one thing that really differs. The untimed warm-up paint has to stay in the helper, or the first iterations would include one-time encoding work.

The QImage, QPainter and QTemporaryDir includes move to the helper, which already includes QFileInfo. The barcode file then needs none of them. The effects file keeps QFileInfo and QTemporaryDir, probably for its later multi-page benchmark, and that still needs a look. The shared header needs the new declarations. A run should show unchanged pdf_bytes and comparable repaint timings.